The kit's event explorer cannot browse the remote recorder's events in the night integration. Opening a list, downloading it, getting an event, walking events, fetching an event's details and closing all fail with a server-init error, and "find next" always answers 1. Kit users need to pick a site, camera and event kind, download that station's event list, walk it in time order with each event's details, and look up an event by its time. Failures should come back as the kit's own event explorer codes, not one generic error, so clients can tell what went wrong.

Today the open, download, close, get-event, find-first, find-close and event-info entry points in CNightTessIntegration go through noEventList(), which traces that the remote event list is unavailable and returns TESS_ERROR_SERVER_INIT. OLFindNextEvent returns a bare 1. OLEventExpClose cancels both request types first and then also fails. Nothing is broken in the plumbing. The integration simply has no object that holds a downloaded list and answers lookups against it. I'll add a CDebrief owned by the integration as a unique_ptr, created in the constructor next to m_serialOut.

The list needs the link to request downloads. So AttachMainFrame hands it the connection on attach and a null one on detach. I'll null the local link in the detach branch so a single SetConnection call covers both cases, and the debrief never keeps a stale pointer.

The kit expects its event explorer codes: 1 no event, 2 not found, 3 list download failed, 4 no connection, 14 invalid site, 15 invalid camera, 16 invalid kind, 17 kind not supported. I'll define those as named constants and put one translation function in an anonymous namespace. This is better than scattering returns through each handler. The three list-file failures (no folder, no list file, no list head) all collapse to "download failed". An unknown result falls back to "not found". A missing link normally means "no connection". A handle lookup in OLGetEventInfo is the exception: the kit only wants to know the handle isn't valid, so it answers "not found" there.

Opening needs context that only the frame has. That is the site info block, with the connected station id at offset 0 and the station name at 256. It also needs the remote hardware profile for the current adapter. So OLEventExpOpenList keeps TESS_ERROR_SERVER_INIT for a missing frame, DB or debrief, and answers TESS_ERROR_DISCONNECTED when not connected. It reads the requested station id from offset 24 of the request (up to 260 bytes) and the camera from offset 0. It maps the kit type to a kind: 2 stays 2, 3 becomes 0x20, 4 becomes 0x40, anything else becomes 1. Protocol version 2 links only support alarms, so any other type there gets "kind not supported". Download also checks the connection. The remaining handlers only need the debrief. OLFindNextEvent keeps answering 1 when there is no debrief, which matches "no event".

OLGetEventInfo copies the tagEventHeader into bytes and moves fields into the reply by fixed offsets. I need to confirm those header offsets against the struct layout, since a packing mismatch would silently scramble the type and time fields. The list arrives asynchronously, so I'll add a public OnEventListData(stationId, kind, adapter, camera) for the receiving side to call when a list is filed. I'll also add an EventList() accessor. The header loses noEventList and gains the forward declaration and member. Whatever files the incoming list still needs to be wired to call OnEventListData; I need to check that.

The test should drive the real kit client against a connected program with a site station. It opens for the site's id (55) and downloads (56). Then it polls find-first (59) until it succeeds, since the download is asynchronous, with a generous guard. It walks find-next (60) and fetches info (63) for each handle, checking the count and that times ascend. It asks for info on a handle never given and expects "not found". It gets an event by the first event's time (58), then by that time plus one for the miss. Finally it find-closes (61).